The layout-scale helper crams one of its three candidate ratios into a long, hard-to-read return expression. It should be easier to read and review, and the scale it returns, along with every Scaled() size built on it, must stay exactly the same.

LayoutScale takes the largest of three candidates. The first is the raw scale. The second is how much wider the sample text runs in the current "MS Sans Serif" 8.25 font than in the design font, measured with fractional QFontMetricsF advances. The third is the ratio of whole-pixel line spacings, taken from integer QFontMetrics, which is how a label stacks its lines. The width ratio is written inline inside the std::max initializer list, so the return statement wraps awkwardly and the three candidates are hard to tell apart.

I'll compute the width ratio first into a local named wider, then return the max of scale, wider and the line-spacing ratio. The values and the use of std::max stay as they are, so there is no behaviour change. The line-spacing ratio stays inline because it is short and the comment already explains it. A test should check that LayoutScale, and therefore Scaled's rounded results, return the same values before and after the change.